Numeric command-line arguments are not always read as typed. Some values with prefixes such as 0x, octal or 0b are accepted, "nan" slips past range checks, and sizes in bytes overflow on 32-bit Windows. Every number should be read strictly as plain decimal, or refused, on every platform.

Today `IntegerIn` returns a `long` read by `std::from_chars`. On 32-bit Windows that is 32 bits, so large byte sizes cannot be read. The declarations also only say "decimal integer" or "finite decimal number" and leave the accepted forms unstated. Meanwhile many options still go through CLI11's own conversions, which accept prefixes and let "nan" through `CLI::Range`. The output commands also pass raw text on to conversions that read "0xFF" as 0. I widen `IntegerIn` to `long long` for the value and both bounds, so it is 64-bit everywhere. I also make the header comments spell out the exact grammar: optional '-', digits, no blanks, no prefixes or exponent for integers, and no nan, inf or hex for `NumberIn`. Then callers can route every option through these readers and not through CLI11 ranges.

Callers that stored a `long` must now narrow explicitly. `IntegerOption` does this with a `static_cast<T>` after the range check. `DaCommand` reads its channel through `IntegerIn`. Both need a look at the other call sites. Tests should reject 0x1, 1e0, leading or trailing spaces, fullwidth digits, the empty string, "+800", a 20-digit overflow, and nan, inf and -inf for doubles. Each rejection should be reported against the right option name.